The send and receive workers write communication-log and error-log entries using strings kept in the transfer message header, next to user-facing status and dialog text. The log wording is spread across several constants and assembled at the call site: some already carry "\r\n" and the send-end entry is built from a prefix, the cycle time and a line-end piece. The session also keeps its own private adapter for these logs, and each test file defines its own in-memory log. The log wording should have one owner beside the log writer, and the entries written to the log files must not change.

Right now `SendLoop::RunPass` logs through `msg::` constants: `kLogSendStart`, `kLogForcedEnd`, `kLogSendInterrupted`, `kLogSendFailed`, and for a completed pass it concatenates `kLogSendEndPrefix`, `cycleTimeText_` and `kLogLineEnd`. `ChunkLoop` and `WriteChunk` report write failures to the error log with `kErrWriteIo`, `kErrWriteSynchro`, `kErrWriteUnsynchro` and `kErrNoBytesWrite`, the last three passed through `FailWrite` as a `const char*`. `Receiver::FinishReception` uses the same `kLogForcedEnd`. All of these sit in the transfer messages header among UI strings. Line endings are inconsistent: `kLogSendStart` has no "\r\n" while its siblings do, so the format of a log line is partly decided by whoever writes the constant.

I want the log vocabulary in a logs-side header that sits beside the writer, so that the send end entry is produced by one helper taking the cycle time instead of a three-way concatenation in `RunPass`. I'm also renaming the interrupted entry to say "stopped", which matches the `stopRequested` flag that triggers it. The alternative the code hints at, keeping the strings in the messages header and just adding the missing "\r\n", would fix the inconsistency but leave log format owned by UI text. Once the old constants move, nothing in the transfer messages header should still refer to them, and both `SendLoop.cpp` and `ReceiveLoop.cpp` need the new include.

Because the new constants will probably be views rather than C strings, I'm widening `TransferLog::CommLog` and `ErrorLog` to take `std::string_view`, and `FailWrite`'s `logWord` to match in both the header and the source. I still need to check the body of `FailWrite`: if it concatenates `logWord` onto a `std::string` or passes it somewhere expecting `const char*`, it has to be adapted. The view lifetime matters too. `SendEndLogMessage` returns a temporary, which is fine for a synchronous call, but any implementation that keeps the message must copy it.

The session's private `PortLog` wrapped `LogWriter::ForPort` with a fixed subject and settings. I'm replacing it with a shared transfer-side worker log built from the two work-file paths for the comm and error logs, plus the settings and subject. That keeps the intent that the worker shares nothing mutable with the UI thread, since everything is fixed at construction. I need to confirm that the work-file paths resolve to the same files `ForPort` chose, so existing logs land where they did. In the tests, the duplicated `MemoryLog` classes become one support class. The copy with `Comm()` and `Errors()` accessors is the superset, so the shared one should keep those, guard with a mutex, and store owned strings copied from the views.

Tests should pin the exact text reaching the log for each outcome: send start, completed send with a known cycle time, stop request, transfer error, and forced end on close for both send and receive. They should also pin each write-error word on the error path. These checks are what catch an accidental change in wording or line endings during the move.